The forbidden-character warning text is defined privately in the comparison input form, and other forms that guard identification fields keep their own copies. The program should show one identical message everywhere such names are typed, so it cannot drift between forms.

Right now ComparisonInputForm has a file-local ForbiddenCharMessage in its anonymous namespace. installKeyFilters passes it to installForbiddenCharGuard for every identification field, with Ed11 as the focus target. The same wording sits, at least, in the new cash-book tool's forbiddenMessage(), and probably in other forms too. Each copy can drift. The guard already lives in the platform key filters, and its default forbidden set is defined there. So I am declaring an extern ForbiddenCharacterMessage in that header and defining it once in the platform namespace, with the exact wording this form uses now.

This form then drops its local constant and passes the shared one. Its behaviour stays the same: same text, same guard, same focus target. The text must match exactly, including the \r separators and the list of forbidden characters. The new global is a namespace-scope QString used from another translation unit. If something reads it during static initialization, the order of initialization could matter. Here it is only read at run time, so that is fine. Other forms, such as the cash-book tool, still need a look to see whether they should use it as well. A test should type a forbidden character into an identification field and check that the warning text equals the shared message.